When no output is named and the built-in synthesizer cannot sound (no audio output), playing still quietly falls back to the first MIDI device, so the user may hear nothing. Playing should stop with the reason instead. Recording should keep falling back after saying why, because the take matters more than hearing it.

Today RouteOutputs, when given no names, calls RouteToSynth. If OpenOutputDriver fails, RouteToSynth prints "The built-in synthesizer cannot play: " with the proxy's last error to standard error and returns false. RouteOutputs then pushes "0" and sends "Out1" to the first device. Play and record both get this fallback. For play, that probably means a run that makes no sound with only a line on stderr to explain it. For record it is the right choice, because the input still gets captured.

The two callers need different behaviour, so I am giving RouteOutputs a policy argument, an enum with Fail and FallBack values. It defaults to Fail, so play and the other callers need no edits, and RunRecord passes FallBack. In the Fail case RouteToSynth throws CTwError with the same message. In the FallBack case it prints that message and returns false as it does now. A missing synthesizer (synth < 0) still returns false and falls back in both cases, since that is a build without one. Tests should pin down two things: play throws with the reason when the synth driver fails to open, and record routes "Out1" to device 0 after printing the reason.